The boot profiling tool reports only one stack peak per module. That number hides which entry point or callback inside the module went deepest. The memory-init callbacks (ResetBeforeMRC, ResetAfterMRC) now run during a boot, and the board can reset partway through. The tool should boot a platform whose setup record has reset cycling turned off, so that a single counted boot runs straight through. It should also report the deepest stack of each function the board called (entry points and callbacks) next to the per-module peaks.

Today the tool builds an emulated platform from the two PEIMs and two drivers and turns on instruction counting in both engines. It boots once, then walks each engine's StackPeaks. Every peak is folded into a map keyed by ModuleOf(peak.where), keeping the maximum bytes, and is printed as "stack peak per module". The board now keeps a BoardState that survives resets, holding the CMOS and a VariableStore. The memory-init PPIs can trigger resets through their callbacks. So an unconfigured boot probably no longer runs straight to OS handoff, and the counted figures would describe a partial or repeated boot.

To stop that, I store the setup variable before booting. It goes under kSetupVariableName and gSetupVariableGuid with attributes 0x3, as SYSTEM_CONFIGURATION_SIZE zero bytes, meaning reset cycling is off. This is the same thing the whole-boot test does in its StoreSetupCyclingOff helper. I include ResetTesting.h to get those names, and I set the variable directly on GetBoard().State().variables rather than sharing the test helper, since that helper is local to the test file. I still need to confirm that an all-zero record really means cycling is off for both RebootLoop modules.

For the finer view, I keep a second map keyed by peak.where itself and take the maximum there as well, in the same loop that fills the per-module map. That way every engine's peaks feed both maps. The new map prints after the per-module list in a wider column, because the location names are longer than module names. Both maps are std::map, so the output is sorted and stable from run to run. I don't plan a test for the tool's output. The whole-boot test already checks that a cycling-off boot reaches OS handoff and runs the ResetAfterMRC callback to its end.